The hung-bill settling test in the sale dialog gives its timed line a fixed end time, 2026-05-10 10:05, while keeping the start the line was hung with. The server now bills a timed line for its span, so a fixed end no longer matches quantity 1 and amount 18. The test should end the line one hour after its real start.

In AHungBillIsSavedAndItsSettlingReplacesIt, the taken bill's first timed line gets Amount 1, zje 18 and a hard-coded jssj, while kssj stays whatever the dialog recorded when the line was hung. The server's sale rules now work out a timed line's quantity from the goods' timing rule over kssj to jssj, and accept timed lines only with the start they were hung with. So the quantity it computes depends on how far the fixed end is from that real start. That is probably not one hour, so the bill no longer holds together. I cannot fix it by pinning kssj, because the server checks that start.

Instead I parse kssj with TextFormat::parseDateTime, add 3600 seconds and format the result as "yyyy-MM-dd HH:mm", which needs the TextFormat header. A short comment notes that this is one hour under rule 0, which is what Amount 1 assumes. The test should still show two consumes settling the same hung bill, now with a span that matches its figures whatever day it runs.